The backup record and restore file layouts each spell out the same year-to-second i32 sequence (and, for restore files, day of week) instead of reusing the shared time layout. I want one definition of that date-time encoding, so the stored formats cannot drift apart when someone edits one copy.

Right now backupRecordFields writes year, month, day, hour, minute and second as six i32 fields by hand, then file_mode and the rest. restoreFileFields writes the same six fields and then day_of_week, which is exactly what the shared taskTimeFields helper already does. The backup record has no day of week, so it can't call taskTimeFields as it stands. That is probably why the sequence was copied in the first place.

Rather than add a flag or a second near-copy, I'm splitting the helper. A new dateTimeFields covers the six date and time fields. taskTimeFields becomes dateTimeFields followed by day_of_week. The backup record then calls dateTimeFields and the restore file calls taskTimeFields. Field order and widths stay identical, so the bytes on disk shouldn't change. Both helpers are templates that work on member names, so any record with those fields fits. The header comment needs updating to describe both helpers. A test should round-trip a backup record and a restore file through FieldWriter and FieldReader, and compare the output bytes with the previous encoding.